Loading the key configuration file reads the whole file into memory, no matter how large it is. The real block is only 108 bytes, so a huge or wrong file at that path should be refused. The current configuration should stay untouched, the same as when the file is missing.

Today LoadKeyConfig calls ReadFileWhole on the native path and passes every byte to KeyConfigFromBytes. It returns 0 only when it is given a null pointer or the file cannot be opened. The cKeyConfig block is 108 bytes, so nothing past that matters, yet a file of any size gets read in full. I want to switch to a bounded read that fails once the file passes a cap. The loader would then return 0 before KeyConfigFromBytes touches the block. That is exactly how the missing-file case already behaves. Truncating to the cap and loading the start is the other option, but it would quietly accept a file that plainly isn't a key configuration.

The cap goes in the header as a named size of 64 KiB, and the LoadKeyConfig comment has to say that a file over it is left unread. The boundary is the part to pin down in a test. A file of exactly the cap still loads and returns 1, with entry 0's code read as zero. One byte more returns 0, and the defaults stay in place, so entry 0 keeps code 37.